Editing or deleting a management office, toggling whether an office may call the interface, or setting an office's edit lock can touch no row at all, for example when another user has already removed that office. Today these operations still report success, because they only pass back a raw affected-row count that callers tend to ignore. The wanted outcome is that each of these single-row writes reports failure when no row was affected, so the screens can tell the user the record is gone instead of silently doing nothing. This should match how the other settings modules now behave.

Right now UpdateOffice, DeleteOffice and SetOfficeInterfaceCalls return Result<qint64> straight from gConn.exec, and SetOfficeLock calls exec and then reduces the result to a Status with .status(). In all four cases a statement whose WHERE matches nothing is treated as success. For SetOfficeLock the row count is simply thrown away. For the other three it is handed back to callers, and they probably only check for success. Each of these statements targets exactly one row by its key: GYD_ID for 设置管理处 and ID for 房产信息编辑设定. So zero affected rows means the record is missing, not that there was nothing to do.

The other settings modules are moving to gConn.execOne, which returns a Status and fails when no row is affected (there is a db::Error::rowNotFound in use). I'll use execOne for all four functions and change the return types of UpdateOffice, DeleteOffice and SetOfficeInterfaceCalls from Result<qint64> to Status. I could instead keep exec and compare the count at each call site. That would repeat the same check everywhere and leave the count-returning signature open to misuse, so dropping the count from the signature is cleaner. AddOffice and AddOfficeLock keep using insert and returning Result<qint64>, since they need the new id. ReadOfficeLock also stays as it is.

The signature change means every caller that reads the qint64 value, or that binds the result to a Result<qint64>, has to be adjusted. I need to search the dialogs that call these functions. One case to think through is an UPDATE that writes identical values: on some backends it may report zero affected rows, which would now look like "not found". That still needs checking against the driver in use. Tests should cover these points: updating, deleting and toggling a nonexistent GYD_ID each return an error; SetOfficeLock on a missing row ID fails; and the normal single-row paths still succeed.